The BMP header check accepts any run-length-encoded picture whose sides fit a surface, whatever the file's size. A tiny file can claim a 16384 × 16384 RLE picture, and decoding it allocates that whole picture before any runs are read. Such claims should be refused up front, just as uncompressed headers are already weighed against the rows the file holds. Genuine run-length pictures must still load with the right pixels.

`BitmapHeaderFits` already bounds uncompressed pictures by checking that every padded row is in the file. For compression 1 or 2 it returns true once both sides are within `MaxSurfaceSide` and the pixel offset is within the file. So the refused case `Bitmap(16384, 16384, 8, 16, 1)` passes the check, even though its sides are just inside the limit and its run data is tiny. The loader probably then sizes its buffer from the header alone. The bound I want comes from the format: an encoded run is two bytes and covers at most 255 pixels. So a picture is refused when width × height exceeds (size − pixelsAt) / 2 × 255. I compute the product in 64 bits so it cannot overflow, and pixelsAt is already known to be at most size. Skips and end-of-picture escapes could in principle leave larger areas undescribed, but accepting that would bring the unbounded case back, so I refuse such files and say so in the comment.

The tests need two things. First, a 16384-square RLE header with little data must be refused, beside the existing wider-than-any-surface case. Second, a real 4 × 2 RLE8 file must still load after a 256-entry palette, with the pixel offset set to 0x436. It has one run of four of colour 1, end of row, four of colour 2, end of picture. Rows are stored bottom first, so the loaded picture starts with four of colour 2.